When a caller cancels an in-flight code execution, upload or file download, the cancellation can be lost. If the underlying SDK call catches the cancellation and turns it into an ordinary exception, or simply returns, our code treats that as a normal failure or success. It logs an error, marks the span as failed, and returns an error tuple or the data instead of letting the cancellation propagate. The caller ends up with a bogus "broken reply" result instead of their task being cancelled. Cancelling must reliably cancel, whatever the SDK does with it.

Each awaited section here follows the same shape. It calls into Python (the stream iteration in parse_execution_response and parse_file_response, `_upload_files` in execute_code, the `within` call wrapping run_code_request, and `_read_file` in download_file), catches anything ordinary with catch_ordinary, and then branches on whether a failure object is valid. That works when a cancellation surfaces as CancelledError. But libraries commonly swallow it: a stream reader catches it and raises some transport error, or an upload helper catches it and returns. In that case our code sees an "ordinary" failure, logs "Error parsing execution response" or "Upload before execution failed", sets the span to ERROR and returns a result. The task is not cancelled, even though the caller asked for it.

The fix cannot depend on which exception arrives, because by then the signal is gone. What survives is the task's own count of cancel requests. So I snapshot `cancel_requests()` before each guarded await and call `raise_if_cancel_requested(cancels_before)` afterwards. If the count went up during the await, the caller wanted out, and we raise cancellation instead of interpreting the outcome. Comparing against a snapshot, not checking "is cancelling at all", matters. A task may already carry an earlier uncancel-balanced request from an outer scope, and I only want to react to requests that arrived during this operation.

Where the check goes differs by site. In execute_code's upload, the run request and download_file, I check unconditionally after the try. A swallowed cancellation there might even produce a success value, and returning data after the caller cancelled is wrong too. In the two parse functions I check only inside the failure branch. A stream that drains fully is a complete answer regardless, and those parsers run nested inside execute_code's guarded region anyway, so the outer check still catches a request there. In parse_file_response the check must come before the ClientError rethrow. Otherwise a cancellation disguised as a service error would be rethrown as that error.

One subtlety is the timeout. `within` probably implements its deadline through cancellation, and if that bumps the same counter, a timeout would be misreported as caller cancellation. I need to confirm how `within` and the helpers distinguish their own cancel from the caller's. Presumably the helper accounts for this, since the existing timeout path must keep producing its timeout failure. The helper functions themselves are assumed to exist elsewhere and need a look.

Tests should cover several fakes. First, an `_upload_files` that catches CancelledError and raises RuntimeError, then one that catches it and returns normally. Second, a result stream that converts cancellation into an error. Third, a `_read_file` that returns data after being cancelled. Each must leave the task cancelled with no error log or ERROR span. Separately, a real ClientError from the file stream and a genuine timeout must keep their current behaviour.